The test HTTP server used by the update-check tests answers every request with the same 200 response and document, no matter which path is asked for. A test therefore passes even if the client requests the wrong address. The server should return the document only at the address the update document is expected at, and answer "not found" for any other path, so the tests actually verify the derived URL.

Right now TinyHttpServer accepts a connection, reads up to 4096 bytes into `request`, and throws the result away with `(void)got`. Then it sends a fixed 200 OK text/xml reply carrying `body_`. The only exception is an empty body, where the client is parked in `silent_` and never answered. Because the path is never looked at, a client that builds the wrong update URL still gets the document. I want the server to check the request line. The option file's fifth entry is "http://127.0.0.1:<port>/vantelix", and the client probably turns that into a document named vantelix-update.xml. I'll keep that expected path in a single constant next to the server and compare the request against "GET " + path + " ".

The check is a prefix test on the received bytes, and it copes with `got` being zero or negative by treating the request as empty. Anything else gets a 404 with zero content length. The trailing space matters: without it, a request for the path plus a suffix or a query string would also match. The silent-server case should keep working as before, since that branch runs before the check. Existing tests that point at this server should already use the expected address, and that still needs a look. A test should confirm that a wrong base path gives a not-found result, which the client should report as a failed check.